The server-certificate tests disagree with how verification really behaves. When the test server presents its certificate without the root, the handler reports a broken chain (CERT_E_CHAINING), not an untrusted root, yet the tests still expect CERT_E_UNTRUSTEDROOT. The CA-folder test also drops the test root into the distribution's certificate folder under an arbitrary file name, which is not how distributions lay that folder out. The tests should expect the error a server that sends no root actually produces, and should place the anchor the way a real distribution does, so they prove what they claim.

Today the server-certificate tests assert that verifying `pki.server` for "localhost" yields `kUntrustedRoot`. They assert it for the base `Handler`, whose dialog fails so the first error stands. They assert it for `ServiceHandler`, which checks without a dialog. They assert it again for policy 2 before any anchor exists. They also assert that the single recorded chain error contains that code. The test PKI's server does not send its root, so the verifier never reaches a self-signed certificate it could reject as untrusted. It stops at an incomplete chain, which comes back as `CERT_E_CHAINING`. The expectation should be that partial-chain code.

I'll add a `kPartialChain` constant next to the others. Its comment will say it is what a server that sends no root produces. Then I'll switch the three `Verify` expectations and the `ChainErrors()[0]` lookup to it. The surrounding assertions keep their meaning and should stay as they are. Those are the "Server SSL certificate is not valid" and "Failed to display dialog" log lines, a cache count of zero, `uiChecks` of one, and exactly one chain error. Only the code changes. Keeping `kUntrustedRoot` defined costs nothing, and it may still be used elsewhere in the file.

The second problem is the anchor test. It writes the root into `etc/ssl/certs` under the chroot as `vemto-test-root.pem` and expects `Verify` to return 0. Distributions keep that folder as PEM files named by the subject-name hash with a `.0` suffix. The policy-2 lookup probably reads the folder that way, as a hashed directory, so an arbitrary file name is never found. I could make the lookup scan every file in the folder instead. But that would mean changing production code to suit a test layout no real system has. The better fix is for the test to write the file the way a distribution does. I'll compute the name with `X509_subject_name_hash` on the root and format it as eight lowercase hex digits plus ".0". That needs `<openssl/x509.h>` and `<cstdio>`.

For edge cases: the hash is an `unsigned long`, and `%08lx` zero-pads it to the eight digits the lookup expects. The value fits in 32 bits, so a 16-byte buffer is plenty for eight digits, ".0" and the terminator. Only one certificate goes in the folder, so the ".0" suffix cannot collide with another file of the same hash. The name must come from the same certificate object written as PEM. Otherwise the hash and the contents would disagree and the test would fail for the wrong reason.

The tests should then pin down two things. First, without an anchor both handlers report exactly the partial-chain code, once. Second, with the root present under its hashed name, policy 2 accepts the server and `Verify` returns 0. Other tests that watch the peer from the `openssl s_server` side are being aligned with the test PKI's subjects as well. I should check that nothing else in this file still assumes the untrusted-root code for the no-root server.